When an output file is replaced in a folder that has a default access control list, the new file picks up that folder default. The default may grant access to users the old file kept out, so replacing a file can quietly widen who may read it. This also happens to a table's companion memo file. A replaced file should end up with the same access as the file it replaces. If the old file had no list, the new one should have none, and if it had its own list, it should keep that list. The mode bits should be unchanged either way.

Replacement writes the new content into a temporary file next to the output and then commits it over the old one. In `keepAttributes` the new file is modelled on the old one. It copies the owner and group where the user may give them, then sets the mode with `chmod` to the old mode's permission bits. The extended attributes are copied after that, and an access control list is one of them. A list the old file had is therefore restored, and it comes after the mode on purpose, because its mask sets the group bits.

The gap appears when the old file has no list. Creating the temporary file in a folder with a default list makes the kernel give it an access list derived from that default. Nothing then removes it, because the old file has no list to copy over it. The new file ends up with a named user entry the old file never had, even though its mode looks the same.

My fix goes into `keepAttributes` before the `chmod`. I ask whether the model file has `system.posix_acl_access`. If `getxattr` fails with `ENODATA`, I remove that attribute from the new file. The removal has to happen before the mode is set. Otherwise dropping the list afterwards would leave group bits taken from the list's mask rather than the old mode. I check for `ENODATA` specifically so that other failures do nothing, such as a file system without attribute support; probably nothing needs doing there anyway. I prefer this to clearing every attribute and recopying, or to creating the temporary file in a way that avoids the default. The copy path already handles the case where a list exists, so only the missing-list case needs new handling. A .dbf output has a .dbt memo file beside it, and I assume that file goes through the same attribute keeping. The test should confirm that it does.

For the test, I set a default list on a temporary folder by writing the raw `system.posix_acl_default` value. It has owner, one named user, group, mask and other entries, which a small helper builds in the kernel's version-2 layout. If `setxattr` fails, the file system keeps no lists and the test skips. I take care not to rely on the folder default when I create the "old" files. For each case I first remove any access list the old file picked up and `chmod` it to 0640. Otherwise the old files would inherit the default themselves and the test would prove nothing.

The cases are a plain .csv with no list, a .csv with its own list for a different user, a .dbf checked on itself, and the same .dbf checked on its .dbt memo. Each one runs `prepareReplacement` and writes the new content, and in the memo case it also writes a memo next to the temporary file. It then calls `commitReplacement` and hands the temporary file over to the run. After that I check three things on the checked file: the new content is there, the access attribute is exactly the own list or absent, and the permission bits are still 0640. The last check pins down the ordering between dropping the list and setting the mode.

I include `cstdint` and `string` in the test file for the fixed-width values and strings the helpers use. A small `attribute` reader returns an empty string when the attribute is missing, so a missing list and an empty list compare the same.